The WinINet transport honours only the total time-out against a TLS server that accepts a connection and then never answers. The connect time-out a caller sets has no effect there, so a dead endpoint holds the request for the full total limit. The connect time-out should end the wait while the connection, TLS handshake included, is still not up. After that, only the total limit should count, so a slow but live answer is not cut short. Each case should report its own failure, naming the limit that ran out in milliseconds.

Today WebRequest runs the exchange on a worker thread and stops waiting for it at one deadline, taken from totalTimeoutMs. When that is zero, the deadline falls a year away. The connect time-out is only handed to WinINet through INTERNET_OPTION_CONNECT_TIMEOUT. WinINet's own time-outs do not end a wait on a silent TLS server under Wine 8, so that setting does nothing there. The current test checks that the response is not completed, that the response headers buffer stays at its 5000 spaces and that the wait callback runs at least ten times, with the whole deadline set to 1000 ms.

The cause is that the transport has no view of when the connection phase ends. The obvious shortcut is to wait until the smaller of the two limits, but that would cut off a server that connects quickly and answers slowly. A separate connect deadline needs a signal from inside WinINet that the connection stands. I plan to install a status callback on the session handle and treat INTERNET_STATUS_SENDING_REQUEST as that signal. The request only goes out once the connection and TLS handshake are done. I also plan to hand the Exchange to HttpOpenRequestA as the context. A callback with a context of zero, such as one from the connection handle, is ignored. A std::function on Exchange then tells the waiting side that the connection phase is over.

On the waiting side, the single deadline becomes a pair, one for connect and one for total, each built the same way, so zero still means no limit. The wait loop probably needs to drop the connect deadline once it is told of the connection. The failure text should name which limit ran out, and the wording needs to match the tests exactly. The connected signal comes from the worker thread, so what it touches must be safe to set across threads. A redirect or retry may fire SENDING_REQUEST again, which should be harmless. RunWithDeadline and whatever carries the two deadlines still need a careful look.

The silent-server test becomes a loop over two cases. A 500 ms connect limit under a 5000 ms total has to end with "no connection within 500 ms". No connect limit with a 1000 ms total has to end with "no whole answer within 1000 ms". Both cases keep the existing checks: the response headers buffer stays at its 5000 spaces, and the wait callback runs at least ten times. Half a second in slices of about 16 ms still clears that bound.

A second test pins down the other side. It sets a 200 ms connect limit and fetches the trusted server's slow resource, which must still return "late". That resource probably takes longer than 200 ms to answer, so this test shows the connect limit stops counting once the request is out. The loop needs std::tuple, so the test file also gains that include.